Two benchmark files each carry their own copy of the same loop that opens a recordset, reads every cell as text, counts cells and sums text lengths. These copies can drift apart and skew comparisons between benchmarks. The cell-reading logic should exist once and be shared.

Right now this file's ReadAllCells builds a CADORecordset, opens the query, walks every row with ToFirstRow and ToNextRow, and calls ReadCellText on each column. It counts the cells and adds up the text lengths, then closes the query. BM_RawReadEveryCell in another benchmark file repeats the loop almost line for line. I am moving it into a common header that both include. That header's ReadAllCells takes the database, a TCHAR query string and an out-parameter for total length. It returns a negative count when the query fails.

Each benchmark keeps its own error handling. Both call SkipWithError("query failed") on a negative count and pass the length to DoNotOptimize. Overloading by parameter list lets the local wrapper keep its name. One edge case: the local wrapper gets a const char* while the helper takes a TCHAR string, so I convert through CString(sql).GetString(). Each call site still needs to check the cell count it gets back. The Schedule benchmark already compares it against kScheduleRows times kScheduleColumns.